Every log line today costs several heap allocations. Callers concatenate pieces into temporary strings, escape values into fresh copies even when nothing needs escaping, and then copy again to append the line end. On hot paths such as checking each manifest file, this churn is wasteful. Log lines should be cheap while producing exactly the same text.

Right now logLine copies its argument into a new std::string, appends '\n', and hands that to writeStandardOutput. Callers such as the FileDownloader constructor, check_file_for_updates and the signal print helper build the line beforehand with operator+ and escapeControls. escapeControls always returns a new string from text::escaped. A single line therefore goes through several allocations. I want an overload of logLine that takes an initializer_list of string_views and writes them as one line. It would assemble the line in a thread_local 4096-byte buffer, and fall back to a local string only when the line is longer than that. The buffer has no destructor, so logging from static destructors at exit still works.

Alongside it I want escapedControls. It returns the text itself when text::needsNoEscape holds. Otherwise it writes the escaped form into caller-supplied storage and returns a view of it. This avoids a copy in the common case.

Edge cases:
- Empty pieces must not reach memcpy with a possibly null pointer.
- An empty list must still yield "\n".
- A line larger than the buffer must still go out as a single write.

Tests should cover these:
- A 20000-byte line followed by short ones, with each write matching its own text exactly.
- Pieces that include an empty piece.
- escapedControls returns the original data pointer, leaving storage untouched, for plain text.
- For text that needs escaping, escapedControls returns storage's data and the same result as escapeControls.

The callers also need to switch over to the new forms.